The mount-list reader in the USB storage code behaves differently in unit tests than on the router. When a test root is set, it reads the tree's /proc/mounts file directly instead of running "cat /proc/mounts | grep media". So the command path is never exercised in tests, and the class carries its own close logic. Production and tests should take the same route, with the test tree supplying the command's output.

Today `MediaMounts` holds a raw `FILE *` and a `piped_` flag. The flag is set from `AtomicFile::rootForTests() == nullptr`. When it is true, the constructor calls popen on the cat/grep pipeline. Otherwise it opens the rooted /proc/mounts with `openRooted`. The destructor then has to choose between pclose and fclose, and copying is deleted by hand. `PartitionTable` also goes through `openRooted` from a separate rooted-path header. The test seam therefore lives inside the storage code rather than at the command level, and tests never see the command string that production runs.

I'll route file opening and command output through the shared system layer: `sys::openFile` for /proc/partitions and a `sys::CommandOutput` member for the mount list. That member owns the stream, so the destructor, the deleted copy operations and `piped_` all go away. `opened()` becomes a bool test of `output_`. `next` keeps filtering on "media" itself, so it doesn't matter whether the grep really ran. That is why the USB fixture can answer the command with the whole mount file. When the tree has no /proc/mounts, the fixture reports that the command cannot start, which should take the perror path. The test fixtures switch from `AtomicFile::setRootForTests` to `sys::setRootForTests`, and the statfs helper uses `sys::rootedPath`. Tests should cover a missing mount list (`opened()` false), non-media lines being skipped, and media mounts being returned in order.